The viewer's public commands are still named after the form controls that used to trigger them: Impression1Click for printing, pagesuivanteClick for the next page, and similar names for the other navigation, zoom and scroll handlers. Page objects expose print and paint overrides that sit next to Print and Draw helpers differing only in case. Anyone reading a test or wiring up a host has to guess what each entry point does. The viewer and page-object interfaces should use plain names that say what each operation does. Printing, navigation and painting behaviour must not change.

Today the print-driver tests drive the viewer through Impression1Click(printer, host) and move pages with pagesuivanteClick(). These are names of event handlers on a window. They say nothing about the operation, and Impression1Click is an unclear label for what is really "print the document". On the object side, PrintPageObjects walks passes 1 to 4 and calls object->print(printer, sx, sy) for each object whose printPass matches. The line object, though, also has Print(Canvas&, sx, sy) and Draw(Canvas&, zoom) helpers. So print and Print, which differ only in case, do different things: one is the printer-device override and the other draws onto a printer canvas. That is an easy place to call or override the wrong one.

I want the virtuals to say where they draw. paintOnPage is the screen page rendering and printOnSheet is output to the printer device. The viewer commands should read as commands: printDocument, nextPage, previousPage, firstPage, lastPage, goToTab, chooseZoom, and scrollHorizontally for the first scroll bar. startUp and openDocument replace FormCreate and OpenBtnClick. I am renaming outright rather than adding forwarding aliases. Aliases would keep both vocabularies alive, and a stale override of the old virtual name would silently stop being called. With the base class renamed, every subclass that marks its method override fails to compile until it is updated, and that is exactly the check I want.

Beyond the viewer header, the virtuals in the PageObject base and every subclass need updating. That includes the line object, the text frame and any test doubles, such as ThrowingObject here and the probe object in the surface tests. PrintPageObjects must call printOnSheet. The print driver's definition becomes Viewer::printDocument. Whatever host code connects menu items and buttons to the old handler names probably needs a look too, since those call sites are outside this test.

For this file the work is mechanical. ThrowingObject overrides paintOnPage as a no-op. It overrides printOnSheet to throw "printer on fire" and keeps printPass 3. Every Impression1Click call becomes printDocument, and the one pagesuivanteClick becomes nextPage. The expectations themselves must stay as they are, because they are what proves behaviour is unchanged.

Those expectations already pin down the important behaviour. RangeCopiesAndSheetOrder checks what the dialog is offered (1 to 3, minimum page 1) and checks the sheet order for a range printed in two copies. MissingPagesPrintThePageShownBefore requests pages 3 to 4 of a two-page document and expects page 2's sheet twice, with the current page still 2 afterwards. LayeredPasses checks that pass order wins over creation order. ZoomAndPageComeBack covers three cases: a cancelled dialog leaves zoom at 150, a stop at the first sheet keeps landscape set before and after the dialog, and a throwing printOnSheet aborts the job, ends progress at "2/2", leaves the printer not printing, and still lets the runtime_error through. TextPagesPrintFromTheFramesRightMargin checks the text-frame geometry on paper.

The edge case worth watching is the throwing object. Its throw now comes from printOnSheet, so the test only still means something if PrintPageObjects really dispatches to the renamed virtual. If some path still called an old name, the object would print nothing and EXPECT_THROW would fail. I am fine with that, because it makes the rename visible rather than silent. I will not add new assertions here; the point of this file is that the same outcomes hold under the new names.